When someone looks up, records or deletes a person and the case store cannot be opened or read, the failure is reported once by the person lookup and again by the action that asked for it. It should be reported only once, by that action. Separately, after a person's cases are deleted, the open chart window should stop showing them and read "No case" when none are left.

Today lookUpPerson gets its list from recordedPersons, which opens the store with FileAction::ReadCases and calls storeFailed when opening or reading fails. The callers that record or delete a person already explain their own failure, so the user sees two messages for one problem. recordedPersons has no other purpose than this, so I drop it and its declaration. lookUpPerson will open the store itself through records().open(error) and call persons on it, returning an empty PersonLookup without a word when either step fails. An empty key still skips the store. I reset the store once the persons are read, so it is probably closed before the caller goes on to delete or record.

In the cases window, reload will refresh the chart by reading the charted case ids again, so deleted cases drop out. The test should select Quintessa, open her chart (shownCase 0), delete her, and then expect shownCase to be -1.